When the device's starting position on its disk is unknown, the text and JSON findings already warn about it, but the SVG verdict graphic probably still reads as a plain all-clear. A reader of only the graphic could wrongly conclude alignment is fine. The graphic should carry the same caveat.

The test TheStartThroughEveryLayerAndAnUnknownOneGetNoAllClear already checks that the text output gives the advice "where this device starts on its disk is unknown". It also checks that the text drops the "is the granularity" claim and that the JSON sets granularity_unknown to start_unknown. findings_disagree keeps text and JSON consistent. The SVG from verdict_svg is not checked at all. It probably builds its headline on a separate path that sees only "no penalty at any offset that was tried" and ignores the unknown start. I expect to make verdict_svg draw on the same start_unknown state the text and JSON use, rather than give it its own test, so the three outputs stay aligned.

The test should pin the full caveat phrase in the SVG output: "no penalty at any offset that was tried, but where the device starts on its disk is unknown". I still need to check whether the SVG wraps long lines or escapes text. Either could split the phrase and make a single find fail.